When a venue's clock steps backwards, a buy that covers an earlier oversell can carry a timestamp a little after the sell's. Today the engine only pairs a waiting oversold excess with a buy stamped no later than the sell, so such a buy is missed and the oversell is later dropped as stale. The engine should allow for the measured clock step when it matches buys to oversells. That allowance has to be journalled with each fill, so a replay after restart books the fill the same way. Journals written before this must still open and read cleanly.

Right now the fills table ends with the `writer` column, and `insert_fill` binds fifteen values. The two fill readers, `kFillsSince` and `kFillsAfterRowid`, select thirteen columns, and `map_fill_row` maps them onto `Fill`. On the engine side, `apply_in_order` lets a buy settle a waiting `Oversold` only when `f.timestamp <= w->timestamp`. `drop_stale_oversold` drops a waiting entry once its timestamp is before the cutoff. Neither one has any notion of the venue's clock having jumped back, so a legitimately late-stamped buy never settles the excess.

I'm giving `Fill` a `clock_step` that starts at 0.0, and `Oversold` carries it too. The match window becomes the sell's timestamp plus the larger of the two fills' steps, and the stale cutoff and `oversold_earliest_` both shift by the sell's step. I could keep the step only in engine memory, but then a replay from the journal would rebuild the oversold state differently from the live run. So it is persisted per fill.

The persistence needs a migration appended after the `writer` one: a REAL NOT NULL column with default 0.0, so old rows read as no step. The insert gains a sixteenth bound value, and both readers select the column at index 13. In `map_fill_row` I treat the column like the other late-added ones: a value that isn't a number leaves the default instead of failing the query. I also accept only a finite value above zero, so a negative, NaN or infinite step can't widen or invert the window.

The tests need updating. The expected fill column list gains `clock_step`. The migration test should check that an old-layout fill reads back with a step of 0. The wrong-kind row gets a text value `'y'` in the new position and should still read with 0. The broken-price row needs a sixteenth value so it still fails on "price" and not on the column count. Engine tests for the wider match window probably belong elsewhere.